We need to draw maps and place traffic on them: a picture of a known pixel size that covers a latitude/longitude box, and map tiles of a fixed side. The geodesy code handles distances and bearings but cannot turn a position into a pixel or a pixel back into a position. It also cannot build a box of a given scale around a centre. Any box that is empty, upside down or not a number must give no pixel, never a garbage one. Tile edges and fractional pixels must land consistently, so that points do not jitter or fall between tiles.

The geodesy module covers great-circle work: `DistanceNm`, `DestinationPoint`, and the `Radians`/`Degrees` helpers with `kEarthRadiusNm`. Nothing in it relates a position to a picture. I want a simple equirectangular mapping where pixels are evenly spaced in latitude and longitude over a box. A box of a degree or two is small enough that a true projection would add complexity without visible gain. The picture's y axis runs downward, so y comes from the north edge, while x comes from the west edge.

I plan five pieces. The first is a `GeoBox` of north, south, west and east. `ProjectToPicture` maps a position to fractional picture coordinates. `PictureToPosition` is its inverse. `BoxAround` builds a box from a centre, a scale in NM per pixel, and a pixel size. `TilePixel` gives integer pixels for tiles of a fixed side. I keep `TilePixel` separate from `ProjectToPicture` because the two need different rules. A picture projection may return coordinates outside the box, so a point west of the box comes out at a negative x, and the caller decides what to clip. A tile must accept only points inside it and must return whole pixels. For those I cut towards zero rather than rounding, so a point just inside a pixel stays in that pixel. The east and south edges count as inside and map to `side` itself, so a point on a shared edge is never lost.

Guarding matters more than the arithmetic. `ProjectToPicture` returns false, and leaves the output untouched, when the latitude or longitude span is zero, negative (an upside-down box) or not finite. It also returns false when the result is not finite, which covers a NaN position. I write the span checks as `!(span > 0.0)` so that NaN fails them. `TilePixel` first checks containment with comparisons that NaN and 1e300 both fail. It then rejects zero spans so that it never divides by nothing. It checks the fractions again before the int cast, because the cast must not see anything outside 0..1.

For `BoxAround`, I convert the NM-per-pixel scale to degrees of latitude through `kNmPerDegree`. I then divide by the cosine of the latitude to get degrees of longitude, so that a pixel covers about the same ground in both directions. At the poles the cosine goes to zero, so I clamp the latitude to ±85. The box stays finite there and keeps east greater than west. It is then centred on the clamped latitude rather than the pole, which is acceptable for a place no chart here will show.

The tests should pin down several things. Known corners, the centre, a quarter point and an outside point must project onto a 512 by 256 picture. A picture-to-position round trip must hold to 1e-6 at fractional and edge pixels. Every degenerate box and a NaN position must return false with the outputs unchanged. At 60° north, 600 pixels at a six-hundredth of `kNmPerDegree` must give one degree of latitude and about two of longitude, centred on the given longitude. East-west and north-south ground distances per pixel must agree within one percent. A polar centre must still give a finite box. For tiles, the tests should cover the north-west corner, both inclusive edges, a point just inside that is cut rather than rounded, points just past the east and north edges, NaN, a huge latitude, and zero-height and zero-width tiles.

These tests sit beside the existing geodesy tests and use the same `rt` namespace. The functions they call are declared in the geodesy header, and I still need to check that it includes `<cmath>` and `<algorithm>` for `std::isfinite`, `std::cos` and `std::clamp`.